The header for the unprefixed Z80 opcodes does not say who is meant to include it. A reader can't tell that these opcode pages are for one dispatch loop only, so someone may pull them in elsewhere. The sibling opcode tables also carry stray doubled blank lines that should be tidied.

The top comment of this header explains the handlers, the op_main grid and how the fetch step charges the grid's T-states before a handler runs. It says nothing about who includes the header. As I understand it, run.cpp is the only reader of this page and the pages it includes, because its loop inlines every handler (see core.h). That is a real constraint and it should be written at the top, where anyone reaching for these tables will see it. I am only adding comment lines. No handler, table entry or cycle count changes.

While I am in these files I am also removing the leftover doubled blank lines. In this header they sit just before the op_main comment. In the sibling pages they sit before the cycles_xy, op_ed and op_cb tables. Since every edit is a comment or whitespace, a normal build plus the existing instruction and timing tests should pass with nothing new to pin down.